The dialog automation acts (setting a check box, pressing a button, setting text, choosing an item) can lose their click when the dialog is disabled. This happens while a message box or chooser the dialog opened is still up, or is just closing after its own answer was clicked. Today the click is simply dropped, and the act fails or does nothing. Each act should instead wait, as a human operator would, until the dialog takes clicks again, and then act.

Today AutomationSetCheck, AutomationSetText, AutomationPressButton and AutomationChooseItem go straight to AutomationClick on the control, or to the list or combo path. They check the control's own enabled state in some cases, but never the dialog's. While a box the dialog opened is up, the dialog window is disabled, so the real mouse click lands nowhere. AutomationSetCheck then reports a mismatch, and a button press silently does nothing. A check of the control alone would not catch this. EnableWindow on the dialog does not disable the children, so IsWindowEnabled(c) still reads true. What has to be looked at is the dialog itself. I add a small helper in the anonymous namespace. It returns at once if the dialog is enabled, and otherwise polls with the existing AutomationWaitUntil, which keeps that helper's timeout behaviour. Each clicking act calls it just before it clicks. AutomationSetCheck keeps its early return when the state already matches, so no waiting happens when nothing needs clicking. The header comment should say that the acts wait.

The test opens AUDIOFUNCTIONS. For each of three acts (two check boxes, then OK), it disables the dialog and starts a thread that re-enables it after 300 ms. Each act must then return true. The dialog must end with result 1 and the recorded check states, which shows the clicks reached their controls rather than being dropped.